Calling another method on self from inside a method currently goes wrong when the callee is expanded in place rather than compiled as its own function. If the calling method holds its instance only through a pointer, the program should be refused with a clear, actionable message. If the caller holds its instance by value, the call should expand correctly against self's fields.

In TryEmitSelfOutlinedMethodCall I resolve the callee through ResolveMROMethod and look it up in State.OutlinedMethods. When no outlined function exists, I just return nullptr, and the generic path expands the method inline. That expansion has two cases. If the current method has ByRefSelf set, there are no self fields to read or write, only a pointer, so an inline expansion cannot reach the instance. If self is by value, the fields are flattened into an instance named self. The expansion can use them, but only if State.InstanceClass knows that ownSelf belongs to currentInfo->OwnerClass, and nothing records that at this point today.

So in the not-outlined branch I throw a UserError when ByRefSelf is set. The message names the callee and Fn.Name and suggests either making the callee compile to its own function or marking it @outline. Otherwise I record the class for ownSelf and still return nullptr so the usual expansion runs. I prefer refusing the by-reference case to inventing pointer-based inline expansion. Tests should cover a by-value self calling a non-outlined method that mutates a field and check that the field updates. They should also check that the by-reference case raises this exact error.